A hand-edited cue whose volumeLevel or panAudio is beyond a float's range, such as 1e39, is currently narrowed from double to float, and that conversion is undefined. Such values should instead read reliably as positive or negative infinity. When the test home is not isolated, the failure should say why.

Today CXAudio's constructor reads volumeLevel and panAudio through readNumber and then casts the double straight to float. For a value above float's max, or below its negative, that cast is undefined behaviour, so a file someone edited by hand can produce anything. Clamping to the float maximum would silently change what the file says. Reading it as infinity with the matching sign keeps the value's meaning and makes it well defined, and the player probably keeps such a gain out of the mix. Values inside the range still narrow exactly as before, so 0.1 stays 0.1f.

In this test file I extend NumbersTakeTrueAndFalseAndRepeatCountTruncates. Setting volumeLevel to 1e39 should read back as +infinity, and panAudio at -1e300 as -infinity, which covers both signs and the double-only range. I also attach home.isolationProblem() to the isolation assertion in SetUp, as the other fixtures now do, so a failed setup explains itself.